The power-up tests cover a collected token becoming a charge and the hover-then-click rule, but nothing checks that all four power-ups work end to end. I want a test in which each of the four is charged by its own token reaching the floor and then started by a click on its character. The test should confirm that each power-up runs and finishes, and that the cat, which waits for an item, keeps running and keeps its charge.

Today the suite covers only parts of the power-up path, not the whole loop for every character. I plan to start at level 8. For each n from 1 to 4, I look through items 1–200 for a plain one (itema 1–5) that is resting and has an empty cell 48 pixels below it. I turn it into token 12+n and run frames until playerpurank[1][n] reaches 1. I recycle an existing item rather than spawn one, because a resting item with a free cell below is bound to fall and land. That keeps the test free of new setup code. The 100-frame cap and the ASSERT_NE on finding an item make a missing candidate fail clearly instead of hanging.

To activate, I first give the board something to act on. I order a sheep and set cellmoss on the first live cell, then click each character in the order 1, 3, 4, 2, using pointaway between clicks so hover state does not leak. After each click, purun[n] must be positive and playerpuactivated[1][n] must be 1. The charge is spent for every power-up except 2: the cat uses its charge only when it acts on an item, so its rank stays 1. After 80 frames, the others must have finished (purun back to 0), while the cat is still waiting. I click the cat last, so its lingering run cannot interfere with the others. SCOPED_TRACE tags each failure with its power-up.